On the dashboard tiles, text that is too long for its slot gets cut off. A long device name in the tile's top bar loses its end. A value such as "SENSOR ERROR" is clipped in its field. Captions in the input and output cell strips are clipped too, and so are the temperature captions whenever the tile is narrow. Text should keep its normal size when it fits. When it does not fit, it should shrink just enough to fit, down to a still-readable lower limit, so operators can read the whole name, caption or error instead of a truncated fragment.

At the moment `applyUnits` sets fixed pixel sizes right away. `m_name` gets `c15`. The model, the two captions and the two units get `c22`. `m_temp` and `m_setTemp` get `c16` or `c20`, picked by whether their text is shorter than five characters. `CellStrip::setCaptionFont` sets the same size on every cell label. None of these sizes takes into account the width the label ends up with. Those widths are only known later, in `layOutChildren` and `CellStrip::relayout`. A long name or an error string overflows and gets clipped. There is one more problem: the value size is decided when the units are applied. If the text changes afterwards, for example into "SENSOR ERROR", the size from the old text is kept until the next `applyUnits`.

My fix is to store the preferred sizes and do the sizing where the geometry is set. A shared `fitPixelSize(label, preferred, minimum, width)` measures the text at the preferred size. If the advance is wider than `width`, it scales the size down in proportion, `preferred * width / advance`, and clamps the result at `minimum`. After that it calls `setPixelSize`, which already does nothing when the size is unchanged, so repeated layouts stay cheap. I prefer this to eliding with QFontMetrics::elidedText. Eliding still hides the part of an error message or name that operators need, so scaling is the better fit. The proportional estimate is not exact, because glyph widths do not scale perfectly linearly. It is close enough, and the floor stops text from becoming unreadable.

The floors are as follows. The name may shrink from `m_namePixels` down to `m_labelPixels`. Captions may go down to half of `m_labelPixels`. Values may go down to half of `m_longValuePixels`, and they still choose the short or long preferred size by text length, now checked on every layout. Cell captions may go down to `qMin(m_captionPixels, 9)` within `r.width() - 2`. The model and unit labels keep fixed sizes. The header needs default values for the new members so that the first layout before `applyUnits` behaves sensibly. `setCaptionFont` now just stores the size and calls `relayout`. If the width is zero or the text is empty, the function falls back to the preferred size and does not divide by zero.

Tests should check four things. Short text keeps the preferred size. A long name shrinks until it fits, without dropping below its floor. "SENSOR ERROR" in a narrow value field stops at the floor. A text change from a short value to an error string gets the right size on the next layout.